When the Picasa web album list can't be fetched or read, tapping the album field does nothing: no picker appears. The album list also draws as plain 50-point rows instead of the taller cover-and-count rows used elsewhere. The album picker should always open, even when empty, and look like the other album lists.

Today Picasa::showAlbumList builds a row per album and passes them to openPicker with a style that sets only the title and the CLOSE key. FormShareView::openPicker returns early when rows is empty. So a failed or unreadable fetch leaves the user tapping the field with no response. The picker also falls back to the default 50-point rows, which don't match the 72-point album rows the import screen uses.

I'm giving the list picker two style options. One lets a style open an empty list. The other draws album-style rows: a cover icon, the title, and the count beneath it. I'm setting both in the Picasa style and leaving the empty-list guard in place for every other form, so category or blog pickers don't start opening blank lists. I considered dropping the guard everywhere, but that would change forms that rely on it.

Tests should cover three things:
- An empty album vector still presents the picker with zero rows.
- Other forms with empty rows still open nothing.
- Album rows use the taller height.